Logging calls cannot pass an enum value to an "i" letter. An enumerator such as a state or mode value is rejected when the argument types are checked at compile time. Callers have to cast it to an integer at every call site. Enumerators should be accepted wherever "i" takes integers and should log as their underlying numeric value. This keeps state logging concise and consistent.

At present kindOf classifies a type as an integer only when std::is_integral_v holds, so a scoped enum falls through to the later branches and CTM_logLetters probably rejects it against "i". CTM_logArgument also has constructors for integral, floating-point and text values but none for enums, and a scoped enum does not convert implicitly to any of them. I need two things. kindOf must report c_argumentKind::integer for std::is_enum_v types, and CTM_logArgument needs an enum-constrained constructor that stores static_cast<std::int64_t>(value) with c_kind::integer. I prefer handling enums inside the logging layer over asking callers to cast, because then the check stays in one place. The comment describing the letters should now mention enumerators. I leave the "c" letter alone.

One edge case is an enum whose underlying type is unsigned 64-bit with a very large value. Casting it to int64_t would wrap, and this probably needs a look later, though ordinary enums are small. The test should log a scoped enum declared locally in the test, with enumerators idle and busy, through "i" using busy, and expect the string "1". That confirms both the compile-time acceptance and the formatting. The event count in the test also goes up by one.